The worksheet PDF can only be made if the caller first loads the window's accelerator picture and passes it in as decoded RGB pixels. The runner and the page each have to do this, and each then computes the worksheet's numbers and makes the PDF in its own way. I want the worksheet to come from its setting alone, so that the runner and the page produce the same file by one route, and `velantor-cli worksheet --out x.pdf` writes exactly that file. The accelerator picture should go into the PDF directly from the window's own PNG, without raw pixels having to be prepared anywhere.

Right now `SheetPages` and `WorksheetPdf` take a `std::shared_ptr<const TRgbPicture>` schematic and pass it through to `SheetAccelerator`, which stores it in `TSheetFigure::Picture`. A plot carries `nullptr` there. On the PDF side, the picture's RGB rows are run-length coded by hand, and the document keeps raw pointers that the caller has to keep alive until `Bytes` is called. So each caller has to get decoded pixels of the 1000 × 280 picture from somewhere and hold on to them. That requirement is the whole reason the runner and the page follow separate paths.

The window already ships the picture as a PNG, and an 8-bit RGB, non-interlaced PNG stores its rows as a zlib stream. PDF can probably read that stream as it is, with the PNG predictor. So I embed the PNG's bytes (`kAcceleratorPng`) and have `TSheetFigure::Picture` become a `TPngPicture`, which is just a `string_view`; empty bytes mean there is no picture. `SheetAccelerator` then needs no argument, and the schematic parameter disappears from `SheetPages` and `WorksheetPdf`. I could keep the parameter and move the loading into one shared helper, or I could decode the PNG to RGB and keep the run-length path. The first still makes every caller pass a picture. The second needs an inflate step and only produces a larger stream. Passing the IDAT data straight through avoids both.

A few things follow from this. The header no longer exports `kSchematicWidth`/`kSchematicHeight`, so I define them locally as doubles next to the band sizes, and I still need to look for any other code that used the header's constants. The PDF writer has to walk the PNG chunks: it takes the width and height from IHDR and concatenates the IDAT chunks. It keys each image by the data pointer, so the same embedded PNG becomes a single image object. If the PNG is of another kind (not 8-bit RGB, interlaced, or without IDAT data), the picture is left out and the drawing still goes on the page. `DrawFigure` has to test `Bytes.empty()` instead of testing a pointer.

For the single route, I add `MakeWorksheetPdf(settings, groups, pdf)`. It runs `ComputeWorksheetNumbers` and returns false when that fails; the stderr line that the header promises probably comes from that step. On success it fills `pdf` from `WorksheetPdf`. Both the CLI's `worksheet --out` and the page should call it, and I still need to check both call sites and drop their picture loading.

Tests should pin down several points. The embedded PNG has to be 8-bit RGB and non-interlaced, otherwise the picture silently disappears from the sheet, and it should be exactly `kSchematicWidth` × `kSchematicHeight`. The PDF should contain exactly one image object when the accelerator is drawn more than once. A malformed or non-RGB PNG should be skipped without a crash. `WorksheetPdf` should give the same bytes on repeated runs, and `MakeWorksheetPdf` should return false and leave the caller without a document when a scan fails.